While a document window is loading or saving, the main window greys out Save, Save As and Close. The menu then flickers and looks broken during ordinary background I/O, and Close is unavailable for no clear reason. The commands should stay enabled as normal, and a save request made while the document is busy should simply be ignored.

Right now updateFileCommands computes a `usable` flag from `window && !window->isBusy()` and uses it to gate all three actions. Close is disabled whenever the active DocumentWindow is busy. Save and Save As are disabled too, even when the window's own saveAction and saveAsAction are enabled. Every busy transition therefore changes the enabled state of the main window's commands. The busy state is a transient detail of the document, not something the menus need to show. I'll have the enabled state follow only whether a window exists and what its own actions report. Close then depends only on `window != nullptr`.

The busy check still matters, because starting a save in the middle of a load or another save would be wrong. So I'm moving it into saveDocument and saveDocumentAs, which refuse while `isBusy()` is true, with a short comment explaining why. Close has no busy guard here, and whether closing mid-operation is handled correctly depends on DocumentWindow, so that still needs a look. Tests should check that the actions stay enabled while the window is busy, that triggering save or save-as while busy does nothing, and that both work once the window is idle.